Saving a description currently cuts the old description block off the picture file on disk, shows the picture again, and only then writes. In between, the file really sits without its block. If the re-display fails or ends on another picture, the bytes have to be put back. The file on disk should instead stay exactly as it is until the save's single final rename. Meanwhile the picture window should show the picture as it will be written, without its block. Fitting the window during that time must not reread the stale file. A delete should likewise show the cut file without reading it again.

Today `keepShownPicture` stores a one-shot `m_kept`. `ReadPictureFile` takes it with `std::exchange`, so only the very next read can use it. It applies only when a picture is shown and the file's current identity matches the identity after the cut. That design assumes the file has already been truncated in place. If the save stops cutting the file, the file keeps its old bytes and its old identity, and any load of it would decode the picture with the block still attached. `FitWindowToPicture` reloads through `readDescribedFile` and would do exactly that.

So I replace the one-shot with a lasting state: path, the identity the file has now, the bare bytes, and the identity the shown picture was read from. It holds until the caller ends it with `endBareFile`. `bareBytesOf` checks `platform::identityOf(path)` on every use. If anything else changes the file meanwhile, loads fall back to reading it normally.

In `ReadPictureFile` the bare bytes are always decoded with `store::loadPicture`. If `showsFile` holds for either the bare file's own identity or for `shownFrom`, the shown pixels already match and the decoded picture only becomes `m_written`. That covers a delete, where the cut file is what was shown, and a save, where the picture came from the pre-save state. Otherwise the bare picture is actually shown. The block length returned is 0, since the bare bytes hold no marker. `FitWindowToPicture` must also load from the bare bytes and set `m_pictureFile` to the bare file's state rather than calling `setPictureFile` with a fresh read.

Elsewhere, the save path no longer strips and restores, so `showAgain` takes an optional undo. The callers probably need a scoped object that calls `showBareFile` and `endBareFile`, which I still need to check. The cut-refusal messages now differ for save and delete.

Tests should pin down several cases:
- A save of an unchanged, shown file keeps the picture without rereading and sets `m_written`.
- A picture shown from another state gets the bare picture displayed.
- A fit during the bare period uses the bare bytes.
- An identity change falls back to a real read.
- After `endBareFile`, reads go to disk again.